Each drawing tool restates the pixel-mark rules for itself. The value 0x3C000000 for the painting marks is written out in several files, and the "never touch a non-selected or already painted pixel" test is a private constant in the frame renderer. Tools can drift apart on which pixels they may change and which marks get cleared. These rules should be stated once, with names, so every tool applies them the same way.

Today the pixel-rules header names the non-selected, drawing-area and painted bits, plus kProcessingMarks for bits 26-30. The other marks in that range have no names. The painting subset, bits 26-29, exists only as the journal mask 0xC3FFFFFF and as literal 0x3C000000 masks in ClearMarksForEditing and in the processing-square code that clears marks left behind. The frame renderer keeps its own kUntouchable and tests `display & kUntouchable` inline. I want bits 27 and 28 named (surface accumulation, region-fill queue) and kPaintingMarks defined as 0x3C000000. kJournalMask then becomes its complement, which is the same value as before, so journaling behaves as it did.

I'm moving kUntouchable into the header and adding a Paintable predicate. The renderer's band and disc tests and the new paint step's MayPaint can then share one definition instead of copying the OR of two flags. The hand-written clear loops get replaced by one ClearMarks call taking kPaintingMarks; the processing-square file probably needs the same. Tests should pin down that Paintable rejects a pixel carrying either flag and accepts one carrying neither. They should also check that kJournalMask still equals 0xC3FFFFFF, and that clearing the painting marks leaves bit 30 and the colour set.